Every time the flame vector evaluator visits a grid point, it creates a new NumPy view of that column of the mole-fraction array, and sometimes a second one. On large grids with many iterations, this constant allocation and freeing shows up as overhead. I would like these per-point objects reused across points, as the (T, P, X) tuple already is. Reuse must never be observable: nothing outside the solver may hold or weakly reference an object that gets recycled. Nothing cached may outlive a solve or wdot-correction call, and the garbage collector must still see everything held.

Right now the object keeps a single cached `tpx` tuple. `assign_TPX` receives it by reference, refills it when `Py_REFCNT` is 1, and otherwise builds a new tuple. The column of X is handled differently. `evaluate_point` calls `column_view(o->X, i)` fresh on every visit. If `column_current` reports that the phase replaced or reshaped X during the TPX assignment, it calls `column_view` again. Over many iterations and many points, that adds up to a lot of short-lived view objects. `py_solve` and `py_update_wdot_correction` clear `tpx` afterwards. The solver in the sibling file probably needs the same per-point treatment. Its `py_solve` and `py_update_wdot_correction` do not currently clear `tpx`, so the clearing should be added there as well.

I want one owner for everything reused per point, rather than scattering more cached fields and reference parameters across both objects. It will hold a vector of views indexed by column, plus the tuple, and offer `column`, `assign_TPX`, `clear` and `traverse`. The object's struct then holds a pointer to it. I allocate it with `new (std::nothrow)` in `fs_new` and return `PyErr_NoMemory` if that fails. `fs_dealloc` deletes it, and the destructor clears the references. `fs_traverse` forwards to `traverse` and guards against a null pointer, because a failed allocation still goes through dealloc. `fs_clear` calls `clear`. Both call sites stop calling the old free function, and their `Py_CLEAR(tpx)` becomes `point->clear()`.

The reuse condition is where the care goes. A refcount of 1 is not enough for an ndarray, because something may hold a weak reference to it and would notice the object being recycled. So the "unshared" test also requires an empty `weakreflist` when the object is an array. Tuples cannot be weakly referenced, so for them the refcount alone suffices. A kept view is handed out again only if it is unshared and `column_current(X, kept, i)` still holds. That covers X being replaced, reshaped or having its writeable flag changed. A new view is stored only when `i >= 0`, it is exactly an ndarray, and it is current. A subclass view or a stale one is still returned, just not kept. The vector grows on demand, with null entries for columns that have never been visited.

The second `column_view` call, the one after the TPX assignment, must also go through the cache. Otherwise it defeats the reuse exactly when X changes. In that case the stale kept entry is replaced via `Py_XSETREF`. Keeping everything for only one call avoids pinning an old X's buffer between calls, and avoids holding views that outlive the arrays the user passed in.

Tests should check several things. Results must match the old code exactly. If the soot model keeps a reference to a column it receives, later points must not mutate that reference, and the same holds for a column the model only weakly references. If the phase reassigns X mid-solve, each point must still get the right column. After `solve` and `update_wdot_correction` return, no extra references to X or its views should remain. Finally, a reference cycle through the object should still be collected.